The gradient benchmark's linear filler cases all run along a horizontal axis, from (112, 0) to (912, 0). Every row of the output is therefore the same, so a filler that can reuse or shortcut per-row work looks faster than it would on a real gradient. I want one more filler case: clamp mode along a diagonal axis, so no two rows are alike. Cairo and agg should draw the same diagonal gradient so the comparison stays fair. It should be selectable by name like the existing filler-clamp, filler-repeat and filler-mirror cases.

Today the benchmark renders a rect or a 200-point star with a 4-stop gradient in several kinds. The three filler kinds drive TLinearGradientPolygonFiller with start point (kX0, 0) and end point (kX1, 0). The two sampler kinds use TSamplerFiller. The peers match this: cairo builds cairo_pattern_create_linear(kX0, 0, kX1, 0), and agg renders gradient_x (or its reflect/repeat variants) under a translation by kX0. Because the gradient depends only on x, every scanline is identical, and the filler cases never measure the per-pixel work of a general axis.

I plan to add a FillerSlanted kind whose axis runs from (112, 112) to (912, 912). I will reuse kX0 and kX1 as both coordinates rather than add constants, and update the comment to say so. I'll keep it in clamp only, because the point is to break row coherence, not to repeat the whole wrap matrix. A small helper, Slanted(k), lets the existing start/end point calls and the cairo pattern call choose y = kX0 or kX1 instead of 0. I prefer that to a separate code path because every other kind keeps exactly the y = 0 it has now. The linear sampler's SetPoints stays horizontal, since only the filler is being slanted. The radial pattern is untouched.

For agg, the default branch's plain translation can't express a diagonal, so the new kind needs its own case in the switch. I'll compose agg::trans_affine_rotation(atan2(1, 1)), which is 45 degrees, with a translation to (kX0, kX0). I'll use gradient_x with range 0 to (kX1 - kX0)·√2, the length of the diagonal axis, so the stops land at the same points as in our filler and cairo. I need to check the composition order against how Render applies the matrix. The existing cases pass a bare translation and rely on Render to invert it. A rotation applied after the translation would swing the axis about the origin instead of about (kX0, kX0). So I must confirm that rotation * translation in agg means rotate first, then translate.

Something else needs a look: Wrap(k). It maps kinds to the filler's wrap mode, and FillerSlanted has to come out as clamp there. If Wrap switches on the kind without a fallback that yields clamp, it needs a new arm. Likewise, the cairo side probably sets its extend mode from the kind, and that must give CAIRO_EXTEND_PAD for this case. The agg switch's clamp behaviour comes from gradient_x plus the span generator, which should already clamp as in FillerClamp.

The header comment gets a line describing filler-slanted. The kinds table in main gets a "filler-slanted" entry, placed after the other filler entries so the output groups naturally. The enum entry sits before LinearSampler. Nothing seems to depend on the enum's numeric values, but any code that indexes arrays by TKind would need checking.

A check should pin down that the three engines agree. At (112, 112) and along the perpendicular through it, the colour should be the first stop. The top-left corner region should clamp to that first stop, and the bottom-right should clamp to the last. Pixels on a line x + y = constant should be equal, and adjacent rows should differ by a one-pixel shift. Comparing the saved images of ours, cairo and agg for filler-slanted with rect and star would catch a wrong agg rotation direction or length. The existing kinds' images should be unchanged.